The window builds its "Gem på fil" file dialog in the constructor. A Qt file dialog reads its history, loads icons and lists the working folder when it is made, so every start is slower, and a start in a large folder is slower still. The dialog should only be made when the user first saves. It should have the same settings as today and be reused after that.

Right now the TBrokval constructor creates SaveDialog1 as a child QFileDialog. It sets the object name, the save accept mode, the text and document name filters, the "txt" default suffix, the selected "text (*.txt)" filter, and the options DontConfirmOverwrite and DontUseNativeDialog. All of that cost is paid at every start, even when nobody ever saves. I plan to move this setup into a small factory in the anonymous namespace that takes the parent and returns the configured dialog. The constructor will leave SaveDialog1 null. Button4Click will create the dialog on first use and keep it. Keeping one instance, rather than making a new dialog per save, preserves the pointer. It also keeps the parent and the dialog's remembered folder and filter between saves, and it avoids piling up children. The save handler will need to check for null before it touches the dialog, and so will anything else that reads SaveDialog1; that still needs a look.

The existing "first opens" test takes the dialog for granted, so it has to change. It should first check that SaveDialog1 is null and that the window has no QFileDialog child. Then it clicks Button4 with a cancelled answer queued, and checks the name, the parent, every setting including DontUseNativeDialog, and the filter that was selected when the dialog opened. A second, real save to log.txt must reuse the same pointer and leave exactly one QFileDialog child.